Importing SFZ loses most of how instruments respond to velocity. An amp_veltrack other than 0 or 100 is imported as 100, amp_velcurve_N points are ignored, and velocity crossfades (xfin_lovel/hivel, xfout_lovel/hivel) are dropped, so crossfaded layers overlap and play together. The player's velocity curve is also not matched to SFZ's default of velocity squared, so levels drift across the range. Imported instruments should follow SFZ's velocity levels closely, keep crossfaded layers apart, keep round robins intact, and say in the report where and by how much they are approximated.

Today the region state carries a single ignoreVelocity flag. amp_veltrack sets it when the value is 0, and for values other than 0 or 100 only reports an approximation. amp_velcurve_N is not in the known set at all, and the crossfade opcodes are not handled. zoneRecord writes the volume as zoneVolumeDb alone, and the importer never touches the instrument's velocityCurve, velocityFloor or velocityTop. So every velocity-sensitive zone follows whatever curve the player defaults to, not SFZ's squared curve scaled by amp_veltrack.

The player cannot take a curve per zone. It has one curve and floor for the whole instrument and a volume per zone. That rules out copying SFZ's response directly. I compute SFZ's response in dB per velocity the way sfizz does: linear interpolation between the velcurve points, with 0 at velocity 0 and 1 at 127 filled in, or velocity squared when no points are given, then the veltrack depth, with negative tracking inverting it. Then I search the player's three curves and floors from -1 to -60 for the least-squares fit over all velocity-sensitive regions. Regions with the same response and range are grouped and weighted by their count. Each zone's volume makes it exact at the top of its range. Where the shared curve strays more than 1 dB, the region is split into velocity steps, at most 16, each anchored at its own top. This keeps the output one instrument and uses the volume field the player already has, and it reports the worst error.

Some levels should not drive the fit. Velocity 0 only plays a release trigger that has already decayed, so matching starts at 1. Below -32 dB, roughly SFZ's default curve below velocity 20, I clamp both sides, so quiet notes do not force many steps. A region whose response is flat across its range, within 0.05 dB, ignores velocity and takes that level exactly. This covers both amp_veltrack=0 and one-velocity layers. A gain at or below zero becomes silentDb, and the final zone volume is clamped to silentDb.

Crossfades cannot be played because the player's zones do not fade. Two crossfading layers sum to about one level, so I cut each layer where its gain passes the other's, at the middle of its fade-in and just below the middle of its fade-out. Either the gain or the power curve crosses there, so xf_velcurve can be accepted as known without changing anything. A region that the cut leaves with no velocity is counted as left out and skipped before the silence check.

Splitting into steps affects round robins. The group key used lowVelocity and highVelocity, which now differ per step, so steps of one region would land in separate sequences. I keep the region's range after the crossfade cut as the sequence range and key on that. The ordering fix also has to change. The old rotate moved a single last zone to the front. With several zones per seq_position, I stable-partition so that all zones of the last position come first and keep their order.

Tests need to pin several things. At the top of each zone's range, the volume plus the player's curve term should equal SFZ's level, the volume plus 40·log10(top/127) for the default curve. The existing mapping test has to be updated to expect that instead of the raw volume. Further tests should check that partial amp_veltrack and velcurve points land within the reported tolerance, that crossfaded layers split at the crossing and a fully crossfaded-away region is skipped, and that a round robin whose regions become several steps still plays seq_position 1, 2 and onward in order.